Files with several record types are common: a type byte at the front of each record decides which REDEFINES layout the rest follows. Today the viewer shows only one variant for the whole file, either the item or a variant picked with --variant. Records of the other types then decode as garbage. I want to say "when field KIND reads N, show variant B" (as `--when FIELD=VALUE:VARIANT`), so that each record is shown in its own layout.

Right now LayoutChoice carries a record name and a list of chosen variants. For each chain of an item and its redefiners, the layout builder keeps exactly one member, the chosen variant or else the base item, and hides the subtrees of all the others. The choice is fixed for the whole file, so a record whose type byte calls for another layout is still decoded through the fixed one. I give LayoutChoice a list of rules, each a field name, a value and a variant name. In the header I add chain and member indices to Column, and rules plus chainDefaults to RecordLayout. In any chain with a ruled member, the builder keeps the default member and every ruled member visible and tags their columns with the chain and member. The decoder then needs a per-record selected_ vector: the member each chain shows. A column whose member is not selected reads as absent.

I use per-record selection, not separate layouts per record type, because it keeps one column set and fits how OCCURS DEPENDING ON already empties columns per record. The rule value is compared with blanks around it ignored. A ruled variant that exists nowhere should be reported as a layout problem. A member that is neither the default nor ruled, such as C in the test, stays hidden. The CLI also needs --when parsing that rejects malformed text. Existing brace initializers gain a third element. The test should pin down that "N1q" shows B and hides A, while "Tx1" shows A and leaves B absent.